A run of the 2D optimiser gives back only the plan and an error text. Afterwards there is no way to tell where the time went: preparation, the quick passes, or each trial-search mode. Nor can you tell how many trials and refills the search did, or whether the time limit cut it short. That makes it hard to benchmark changes or explain a slow or weak plan. I want each run to record these figures, reset at the start of every run, and readable from the optimiser object afterwards. Recording them must not change the plan in any way.

Today `Run` goes through its phases without measuring anything. It calls `PrepareSeeds`, then `OptimizeQuick`, then `OptimizeSearch` up to three times: mode 2 always, mode 1 when `OptimizeSpeed > 7`, mode 0 when `OptimizeSpeed > 14`. Inside the search, trials and refills are counted only in locals like `refills`, which disappear when the call returns. `TimeCheckFails` is const. It folds two different stops into one boolean: the elapsed time passing `OptimizeTimeLimit`, and a cancel request. So a caller cannot tell whether a thin result came from the limit.

I'll add a plain stats struct as a public member of `TOptimize2d`. It holds milliseconds for prepare, for quick, and for each search mode, plus counters for trials and refills and a flag for reaching the time limit. `Run` assigns a fresh default struct at the start, so each run's figures stand alone. A better place for the timing is around each phase in `Run`, measured with `platform::NowMilliseconds()`. Scattering it inside the phase functions would be worse. The prepare figure is measured around `PrepareSeeds`, the seed-key clearing and a progress step only. `CheckPartsFit` runs before the clock starts, so the header comment saying "fit check" is looser than what the code measures. I may adjust either one.

The three search calls become a loop over modes 2, 1 and 0. It breaks on the same speed thresholds as before (`<= 7` stops mode 1, `<= 14` stops mode 0), so the calls and their order match the old code exactly. The time for each mode goes into `SearchMs[mode]`. The array is indexed by mode number, not by call order, which matches the field comment "by mode 0, 1, 2". The old code kept calling the later modes even when `ErrorText` was set, and the loop keeps that. I won't sneak in an early exit here.

For the limit flag, `TimeCheckFails` must stop being const and set the flag only when the elapsed time is over the limit. Cancellation still returns true but leaves the flag unset, so a cancel is not reported as a timeout. The declaration in the header changes to match. Probably nothing calls it through a const object, since it is private, but I'll check. `++Stats.Trials` goes after the early-break check at the top of a trial, so a trial that breaks there is not counted. Whether other skip paths sit before it inside the loop still needs a look. `++Stats.Refills` sits next to the existing `++refills`.

Tests should pin down several things. The plan must come out identical with and without the stats. A second `Run` must start from zeroed figures. The mode 0 and mode 1 entries must stay zero below the speed thresholds. Trials and refills must be non-zero on an ordinary job. A tiny time limit must set the flag, while a cancel under a generous limit must leave it false.